The file lists in the directory search screen and the all-disks screen show figures (such as file sizes) padded with spaces and drawn from the left. This makes numbers of different lengths fail to line up, which makes them hard to compare. The figure columns should be drawn right-aligned, with the cell texts themselves left as they are.

Separately, the warning that a search would cover a whole drive should appear as an informational yes/no prompt, not as a plain confirmation.

Right now the grid draws every column the same way. Column 1 holds figures that are padded to a fixed width with spaces, so in a proportional font the digits of "5" and "1234" end at different places. I want a per-column setting on the grid that draws the text right-aligned without changing it. The padding has to stay because other code and tests compare the padded strings. Trimming the texts would break those comparisons, so alignment at draw time is the better route. The grid keeps a list of right-aligned columns. The screen that owns this test marks column 1 and leaves column 0, the name, left-aligned. The all-disks screen gets the same treatment. A grid-level test should render the grid and check that the rightmost ink of two rows lines up within a pixel and sits near the cell's right edge.

In the whole-drive case, the test already records which buttons the confirmation used. The dialog service probably also records whether it was asked as information, so I clear that record for each case. When the prompt appears, I check that it was asked exactly once with the information flag set.